The quick and full colour-block encoders spend more time than they should on bookkeeping around the texel passes. Class sums for an index word are built in vector lanes with a masked add for every class and channel, then reduced lane by lane. The sum of squared channel values takes its own extra walk over the block, even though the luminance passes already load every texel. I want both figures to come more cheaply, without extra passes over the texels. Every index word, class sum, sum of squares and grade must stay bit-for-bit what it is now.

Today the kernels file holds two class-sum paths. PlaneClassSums and QuarterPointClasses both go through AddToClasses, which, for each group of lanes, compares the index lanes with each of the four classes. It counts the matches with CountTrue and adds IfThenElseZero of every channel into a per-class accumulator. That is twelve masked adds per group, and ReduceClasses then folds twelve vectors back to scalars. Separately, sortTexels and the quick encoder call planeSquares, which walks the planes again only to sum squares. QuarterPointClasses also stores luminance in an array of vectors sized by an awkward MaxLanes expression, and it reloads the texels in its second loop just to feed the class sums.

For a 16-texel block, the vector form of class sums loses to a plain scalar loop over packed texels. If each texel is one 64-bit number, with channel k in bits 16k to 16k+15 and a 1 in bits 48 to 63, then adding up to 16 of them into the accumulator chosen by the texel's 2-bit field gives every channel sum and the count in one add. Sixteen adds, no masks, no reductions. A channel sum is at most 16 × 255, which fits in 16 bits, and a count is at most 16, so no field carries into the next. The packing belongs with texelPlanes, and the new scalar routine belongs in class_sums.cpp, with a packed array added to TexelPlanes. So PlaneClassSums, AddToClasses and ReduceClasses leave this file. QuarterPointClasses shrinks to producing only the index word, and I rename it QuarterPointIndices, since it no longer gives classes' sums.

The sum of squares should ride along where texels are already loaded. Both QuarterPointIndices and LuminanceOrder load every texel once in their first loop. I add a squares accumulator there and return its reduced lane through an out parameter. This is an integer sum of at most 16 × 3 × 255², far below 2^31, so lane order does not change it. I extend the header comment of the kernels file to say so. The alternative of a separate squares kernel would just move the extra pass, not remove it.

I factor the shared luminance formula, (19 r + 38 g + 7 b) >> 6, into LuminanceOf, and the per-lane sum of squares into SquaresOf. That way the two kernels cannot drift apart. Luminance now goes into an aligned int32 array of 16 and is reloaded with Load. That relies on the lane count not exceeding 16, the same assumption LuminanceOrder's keys array already makes. The thresholds t1, t2, t3 and the Gt chain stay as they are, so class boundaries are unchanged.

Callers have to follow. The quick encoder takes squares from the quarter-point call, builds sums with the new routine both initially and after refinement, and passes squares to paletteError instead of calling planeSquares. The full encoder's refinement path switches to the new routine. sortTexels passes &sorted->squares into luminanceOrder. The header's descriptions and declarations need updating, and planeSquares probably goes once nothing calls it. Other callers still need a check.

Tests should pin down that the scalar class sums match texel-by-texel sums and counts for arbitrary index words, including a class that holds all 16 texels at 255. They should also check that the squares returned by both kernels equal a scalar sum, including an all-255 block. The quarter-point index word must be unchanged, and both encoders must produce identical colours, index words and grades on every target Highway dispatches to.